The card label cache keeps every plate drawn for a label without a tab title and never lets one go. Tab labels and titles are bounded, but plain labels are not. In a long session where applications keep opening and closing, a plate piles up for each application that has ever been shown, including ones that are long gone. The plain labels should be bounded like the others. Labels for the cards being summoned, or about to be, must stay available for that summon. Labels of vanished applications should give way.

Today `textures_` is a plain `std::unordered_map<CardLabel, ChromeTextureRef>`. `storeLabel` writes into it with `textures_[label] = ...` for labels without a tab title, and nothing ever removes entries except `setPlateOpacity`, which empties it wholesale. Tab labels already live in a `PlateTable<CardLabel>` bounded by `kMaxTabLabels`. That table evicts the first inserted, keeps plates asked for since `beginSummon`, and calls back so `requestedLabels_` drops the evicted key. The plain table just never got the same treatment, so it grows with every distinct label.

The obvious fix is to reuse `PlateTable` with a new `kMaxLabels` of 64 rather than invent a separate eviction scheme. The subtle part is the `asked` flag. Plain labels are drawn only by `prepareLabels`, for the cards of the current summon or the one ahead. They are never drawn speculatively, so every one stored is in use whoever triggered it. I'll pass `true` to `store` regardless of the caller's `asked`. Otherwise a summon showing more than 64 cards could evict its own plates and redraw them in a loop.

For the same reason, `drawLabel` should use `find` rather than `contains` for plain labels. I expect `PlateTable::find` marks an entry as used in the current summon, while `contains` probably does not; that needs a check. A label asked for again in a new summon must count as in use again, or it could be evicted under the cards still showing it. `beginSummon` must now also call `textures_.beginUse()`. The eviction callback that erases from `requestedLabels_` becomes shared between both tables, so an evicted plain key can be queued and drawn again later. `labelTexture` and its fallback path turn into direct `find` calls returning a texture or null. `setPlateOpacity` switches from `empty(textures_)` to `textures_.clear()`. The header comment on bounds should describe plain labels as bounded too, and the comment on `Counts` should say its insertion order covers the tab labels and titles.

Tests should pin down several cases. Storing more than 64 plain labels across separate summons keeps at most 64 and drops the oldest unused. A single summon with more than 64 plain labels keeps them all until the next summon. An evicted label leaves `requestedLabels_` and is redrawn when requested again. Re-asking via `drawLabel` in a new summon protects an existing plate from eviction. An opacity change still clears everything.